The accessibility layer for screens reaches into the drawing surface's full list of drawn primitives just to learn whether anything has been drawn. It should only ask the surface whether it holds anything, so the surface's internal storage is not exposed to the accessibility code. Screen readers should still see the same drawing child and description.

Right now ScreenAccessible::children() adds the drawing child only when screen()->surface().primitives() is not empty. drawingDescription() returns an empty string when that list is empty, unless a registered describer for the screen answers first. Both places need only a yes/no: is anything on the surface? Fetching the primitive container for that ties this code to how the surface stores what it draws. Asking the surface for its count says the same thing and leaves the storage free to change. Other callers probably lean on primitives() the same way. Form12::runCurve, for example, sizes its reserve from it, and there reserve(10001) should mean room on top of what is already drawn. Those callers still need a look.

The behaviour has to stay the same. With a count of zero, for example right after Clear(), there is no drawing child and the fallback description is empty. With a count above zero the drawing child appears after the widget children and the results or captions are described. A registered describer still takes precedence over the emptiness check. A test should pin down a blank screen, one with no drawing child and an empty description, and the same screen after a single Point. That covers both branches around the emptiness check.